The test fixture that starts a hub process can write the hub's config file, but tests cannot find out where that file lives. Edits now write the file as soon as they are made, so tests need to read, check or remove that exact file themselves.

Right now the fixture builds the path `dir_.file("hub.json")` in two places. `write_config` writes to it, and `start` passes it after `--config`. Neither place exposes it. Once every config edit saves itself, tests want to look at the file the hub actually wrote. Some also want to delete or damage it to see what the hub serves or does next. Rebuilding the name in each test would copy a detail that belongs to the fixture.

I'll add a `config_path()` accessor that returns that one path. Both `write_config` and `start` will go through it, so the file that is written, the file the hub is told to use and the file a test inspects cannot drift apart. I prefer a bare path to a read helper because tests need more than reading, such as removing or locking the file. Other fixtures, like the in-process hub, already offer a matching accessor, so tests stay alike. The fixture's behaviour doesn't change. The checks that matter are in the tests that use the path, for example that the file on disk holds an edit right after it is made.